Every reply the server writes first waits on the socket for writability and only then sends. That costs an extra system call on each write, even when the socket has plenty of room, which slows keep-alive traffic. Writes should go out at once and wait, up to the write time-out, only when the socket is full.

Today the only send helper, socket_send, takes no time-out. The write path probably follows httplib's pattern of calling is_writable, which runs socket_wait with write_ms, before each write. So even a small reply pays for a poll before its send. Now that SocketStream gathers a status line, headers and a small body into one buffer, that poll is most of the remaining cost of a write.

I want a helper that sends once with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and returns -1 on any error other than EAGAIN or EWOULDBLOCK. On EAGAIN it calls socket_wait for writing with the time-out, and returns -1 if that gives zero or less. I use a per-call flag rather than making the socket non-blocking with fcntl or setting SO_SNDTIMEO. That way socket_recv, socket_send and the rest keep their blocking behaviour.

The helper may send only part of the data, so callers must loop. The time-out applies to each wait, not to the whole write. The declaration goes in the socket header, and the WinSock side probably needs its own version, since MSG_DONTWAIT may not exist there. That still needs a look. Tests should check that a reply arrives whole, and that a client which never reads makes the write fail after the time-out rather than hang.